The headless runner cannot load or save settings, so every scripted run plays with the defaults. Nothing an options screen changes is kept. This means tests cannot cover custom key bindings, pad bindings, or what the options screen saves. I want a way to point the runner at a settings file. It should read that file at start the way the desktop game does, reporting each problem on stderr. It should keep the file updated as settings change. I also want a script command, "F settings COPY", that saves a copy of the file as it stands after pass F, so tests can check what was written.

At the moment the runner builds a Game, sets the seed, and runs the frame loop. The hooks handle script commands such as Shot and State, which write a PNG or a JSON snapshot after a pass. No settings file is involved anywhere. The host and the match start with default play keys and pad bindings, and nothing the options screen does is saved. So a script cannot set up a remapped player, and it cannot check that a change on the options screen reaches the disk.

The option parser is getting a `--settings FILE` option that fills `RunnerOptions::settingsPath`. The script parser now knows a `settings` command that takes one file name. In the runner I make that path absolute next to `finalState`, for the same reason the other output paths are absolute: the runner may change its working directory for the data folder before it uses them. I also add `ScriptOp::Settings` to the loop that makes script paths absolute.

Loading should act like the desktop. I call `LoadSettings` with a problems vector and print each problem as its own `voidcrawl-headless: settings:` line on stderr. A broken file is not fatal: the run goes on with whatever loaded. Then `host->KeepSettings(settings, settingsPath)` gives the host the settings and the file to save to. Probably the shared host code writes the file when the options screen changes something, and it calls the new `HeadlessHost::ApplySettings` override, which pushes keys and pad bindings into the pads. Because the initial keep may not go through `ApplySettings`, I set the play keys and bindings on `host->Pads()` directly, and the play keys also on `game->match`. I still need to check whether `KeepSettings` already applies them, but doing it twice does no harm.

For the script command I considered re-serialising the in-memory settings. I chose to copy the bytes of the file instead, because the point is to test what was really saved. If the file does not exist yet, the copy comes out empty rather than failing. That matters because a run that starts without the file should only produce it once the options screen writes it. The `ifstream` simply fails to open, and I open the output with `trunc` and skip the copy. If the output cannot be written, that fails the command like Shot and State do, and `goOn` goes false. Using the command without `--settings` also fails, with "settings needs --settings", because silently writing nothing would hide a mistake in the script.

The hooks get `SetSettingsPath`, set next to `SetFinalState`, and a `settingsPath_` member. The include of `platform/Settings.h` provides `Settings` and `LoadSettings`. The usage text and the header comment gain the option. The soak's line also mentions an options counter, which is another file's business.

Tests should cover several cases. A file with custom keys should drive play with those keys. A malformed line should produce one stderr line per problem and the run should continue. With a missing file, `settings` should write an empty copy. After the options screen changes something, the copy should hold the new line. `settings` without `--settings` should fail with that message. An unwritable copy path should fail as well.